When the file is read, its device and inode are looked up a second time after the read instead of being taken from the same check that accepted the file. The backup does the same with its own separate lookup on a descriptor. Both places should record the identity once, from the read itself. This removes the duplicate system calls and a failure path in the backup.

Today `read()` asks `readBounded` for the open descriptor only so it can wrap it, call `fstat` again and fill `m_read`. `writeBackup` takes the target descriptor and also calls `fstat` on it to get the device and inode it writes into the backup header. Yet `readBounded` already holds a `struct stat` of the file it just accepted as a regular file within `maxBytes`. So each later lookup repeats work, and in `writeBackup` a failing `fstat` is one more way to refuse the backup. I'll give `readBounded` an optional `Identity` out-parameter, filled only on `Read::Done`, next to `*fd`. `read()` then passes `nullptr` for the descriptor and `&m_read` directly, which matches the old behaviour of setting `m_read` only when a descriptor came back. `writeBackup` will take a `const Identity &`, and `overwriteInPlace` must collect that identity from its own `readBounded` call and pass it through.

Tests should pin down three things. The identity recorded after `read()` must equal the file's device and inode. `m_read` must stay empty when the read is not `Done`. The backup header must still carry the target's device and inode in the same format.